The viewer's shared state currently lets any thread reach into the names and desktop-link fields directly. The lock that should guard them is only a convention. A writer can forget it, and a thread can also take one lock while already holding another, which invites deadlocks. I want the shared state reachable only through accessors that each take their own lock. Nesting one lock inside another should fail loudly. The open-session tests still seed Cursor CLI chats and desktop app links, so they have to keep working under those rules.

Right now the test fixture writes straight into `shared->names.cli_chats` and `shared->desktop.links`, with no lock, because `Shared` is a struct with public fields. Once `Shared` becomes a class, names and desktop become private members behind `names_lock_` and `desktop_lock_`. Reads go through `titles()` and `overlays()`, and every lock is taken through a `Hold` that throws `std::logic_error` if the thread already holds one. From then on, these tests can change that state only through `edit_names` and `edit_desktop`. Each of those takes a callback and runs it under the matching lock.

So every direct write in the test file becomes an edit call: the `cursor:c1` CLI chat in the `Sessions` setup, the three-entry `links` map in the desktop-links test, and the later overwrite of `codex:nocwd` with an https link. Each callback only assigns to its argument and calls nothing else on `Shared`. That matters, because calling something like `titles()` inside the callback would take a second lock and throw.

I considered keeping the fields public and adding getters. That would leave the unlocked writes possible, which is the thing I'm trying to remove. A callback is a small surface, and it keeps the lock scope visible. The assertions themselves should stay as they are. `open_session` should still find the claude link for `claude-code:gone`. The https link on `codex:nocwd` should still produce the "isn't one Kestrune opens" error. The tests then show that state set through the edit calls is what `open_session` sees afterwards.